When the server task's receive loop wakes from poll, working out which socket is ready costs time that grows with the square of the number of sockets. For every slot and place it searches the whole poll set again by pointer. With many slots and group places this happens on every wakeup in the hot receive path, and the code is hard to follow. The choice should be made in a single pass over the poll results. The rule for which socket wins must stay exactly as it is today, so callers see no change in behaviour.

Today receive builds one pollfd array: the pipe first, then every open socket in slots_. A parallel owners array records the Socket* behind each entry. After poll returns, the code loops over slots. For each slot's unicast socket (place 0) it scans all poll entries for a matching owner with POLLIN or POLLERR. It then loops over every group place and scans all entries again. A ready group socket overrides any unicast choice: the first one in slot/place order becomes *ready, and that slot's place-0 socket becomes *unicast. Otherwise the first ready unicast socket fills both. All this pointer matching costs slots × places × count per wakeup. It also makes the result depend on pointer identity rather than on where each entry came from.

The poll entries are already collected in slot-then-place order. So I can store each entry's flat position (slot * kPlaces + place) instead of its owner pointer, and walk the results once in that order. A ready entry with place > 0 sets *ready to that socket and *unicast to the slot's place-0 socket, then breaks. A ready place-0 entry sets both only if nothing is chosen yet. A later group entry can still replace that choice, which keeps group-over-unicast precedence and first-in-order selection. I considered keeping the owners pointers and only reorganising the loops, but the position carries both the slot and the place directly, so no lookup is needed.

Edge cases: a slot whose place-0 socket is null yields a null *unicast with a group *ready, as before. The pipe entry is still skipped and handled afterwards. The rebuild-per-round behaviour is unchanged. Tests should pin that a ready group socket beats a ready unicast socket in an earlier slot, and that among several ready group sockets the lowest slot/place wins. Among ready unicast sockets only, the lowest slot should win, and *unicast should be paired with the group socket's own slot.